The ServiceWire test for an unreadable config is flaky on slow machines. It waits at most 10 seconds for the server to log "Can't create config table", and under sanitizers or heavy load startup can take longer than that. The test should stop failing spuriously there.

The test starts the server with StartRaw, passing a bind address, a free port and a data dir. It then polls log rows until FirstMissing reports that entry 100, "Can't create config table", is present, or until a deadline set 10 seconds from now. A sanitizer build on a busy machine can spend seconds just starting the process before it writes that row. When that happens the loop hits the deadline and the test fails, even though the service is behaving correctly.

I'll raise the deadline to 30 seconds and add a comment explaining why it is so large. Raising the timeout costs nothing on fast runs, because the loop exits as soon as the row shows up. Detecting sanitizer builds and scaling the timeout would be more complex and isn't needed. The assertions after the loop stay as they are. Other tests in this file with short deadlines probably deserve the same check.